The search benchmark and the sign-in benchmark each carry their own copy of the same setup. That copy builds a private home under the temp directory, points the XDG and data-directory variables at it, forces the offscreen Qt platform, installs the bundle and user defaults, creates the QApplication, launches the delegate and pumps events until loading completes. The sign-in benchmark also parses the demo member out of the README by hand. The two copies can drift apart, and every new screen benchmark would have to paste the setup again. I want one shared launched-app fixture that the screen benchmarks use, with their timings and behaviour left as they are.

Right now `SearchScreen` holds the argc/argv storage, a `QApplication`, and an `app::AppDelegate`. Its constructor makes `veltora-bench-search` under the temp directory and sets `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `VELTORA_DATA_DIR` under it. It defaults `QT_QPA_PLATFORM` to offscreen, sets the main `foundation::Bundle` and the standard `UserDefaults`, and launches `ui::Application`. It then subscribes to the coordinator's `loadingState` and spins `runUntil` until the state reaches completed, giving up after 120 seconds. Only after that does it build the `SearchNavigator` from `delegate->appCoordinator()->services()`. The sign-in benchmark does the same thing with a different home name, and it adds a `demoMember()` parser for the README. Both files also carry their own `runUntil`.

The problem is duplication, not a fault. There is one real boot sequence, and each benchmark repeats all of it. A change to how the app is launched, such as a new environment variable or a different timeout, has to be made in every copy.

I'll pull the launch into a `bench::LaunchedApp` in a shared `LaunchedApp.h` header. It takes the home directory name and the bundle path. It exposes `ready()` to say whether launch and loading both finished, and `services()` to return the coordinator's services. `runUntil` and `demoMember` move into the same `bench` namespace, so each file only needs `using bench::runUntil;`. I could have used a base struct that the screen fixtures inherit from. Composition is simpler here: a member initialised first means the app exists before the window and scheduler members, which matches the current ordering. A free `launchApp()` function would not work, because the QApplication and the delegate must outlive the benchmark. A member object owns them.

A few edge cases matter. Member order is important: `launched` has to be declared before anything that creates widgets, because the QApplication must exist first. It is, since it replaces the old `application` and `delegate` members in the same spot. Each benchmark keeps its own home name ("veltora-bench-search", "veltora-bench-login"), so the two do not share a store. When launch fails or loading never completes, the constructor must still return early, leaving `screen` unset so the benchmark skips instead of crashing. The `if (!launched.ready()) return;` check keeps that. `BM_AirportsServiceMatching` used to reach the service through `screen.delegate->appCoordinator()`. It now goes through `screen.launched.services()`. I need to make sure `services()` is only reached after the benchmark has checked that the screen is ready, as it does now.

Other pieces move along with this. Many includes become unused here: AppCoordinator, AppDelegate, Bundle, UserDefaults, Application, QApplication, QElapsedTimer, `<cstdlib>`, `<filesystem>`, `<map>`. The sign-in benchmark sheds the same ones except `<map>`, plus `LoginUseCase` and `<fstream>`. The benchmark target's CMake probably needs the new header's directory on its include path, and maybe a small shared source or library for it. Both targets still need `VELTORA_APP_BUNDLE` defined, and the sign-in target still needs `VELTORA_EXTERNAL_README`.

To check it, I'll run both benchmarks offscreen. Search should still time from the end of the debounce to laid-out rows, and sign-in should still find the demo member and sign in. A run with a broken bundle path should skip cleanly, not hang past the timeout or dereference a null coordinator.